The Input Point settings dialog accepts anything typed into its scale, text height, text width and decimals boxes. A scale or size of 0, a negative value, or text that is no number gets through, and so does a decimals count outside 0 to 10. Other settings dialogs now refuse such entries and say why. This dialog should follow the same rule, with the same messages, so that bad values never reach the point labels it draws.

In input_point_dlg every edit box except the layers is a plain tile_text bound to a string. That includes t_scale, t_txth, t_width and t_decimal, so whatever the user types is stored unchecked. The label_aras dialog, the traverse dialogs, the constant and update-text dialogs and make_circle are moving to shared tiles: tile_size for a value that must be more than 0 and tile_decimals for a count from 0 to 10. Each refusal gets a message, for example "The value must be more than 0." or "The decimals must be 0 to 10.", shown in the error tile or on the command line. This dialog should use the same rule rather than its own checks.

Here the values are held as strings, not doubles or ints, so I need the text-backed variants, tile_size_text and tile_decimals_text. Converting the variables to numbers would spread into the rest of the function and into how the settings are stored. The three sizes take luprec for redisplay, as label_aras does. Rotation, spacing and plot_level_tg stay plain text because a rotation may be 0 or negative, and spacing is outside the size rule here. The text_tiles_mode callback on plot_level_tg, the pick button, help, OK and Cancel keep their current behaviour.

The edge cases are those the shared convention test covers: "0" and "-0.0" refused as sizes, "x1" reported as no number, and "11" and "1.5" refused as decimals, each leaving the last good value. A test for this dialog should probably check that the string variables keep their earlier values after a refusal and take the new one after a valid entry. I still need to check how luprec is read at this point in the function.